The name generator for the parameterized bad-orientation-set tests takes a generic lambda parameter, and it should take an explicitly typed one instead. The test suite should build cleanly on compilers and settings that handle generic lambdas as gtest name generators poorly, and the test names should stay the same.

The INSTANTIATE_TEST_SUITE_P for the BadSet cases (Short, NotAList, NoCount and the others) passes a name generator written as a generic lambda, `[](const auto& info)`, which returns `info.param.name` as a std::string. Generic lambdas need C++14. With some gtest versions and compilers, deducing the parameter through the name-generator template machinery can also be fragile or produce hard-to-read errors. Spelling out `const ::testing::TestParamInfo<BadSet>&` removes the deduction and documents the parameter type. I prefer this to `::testing::PrintToStringParamName` because that would change the test names, and the readable BadSet names matter when filtering.

Behaviour should not change: each test is still named from the `name` field of BadSet, so existing gtest filters keep working. Nothing else needs editing, unless other suites in the project use the same generic-lambda pattern, which is probably worth a look. The tests themselves pin nothing new. The check is that the suite compiles and the instance names still match the BadSet names.